Four-channel JPEGs do not load today. CMYK files and YCCK files, which are common from print workflows and Adobe tools, fail with "unexpected colour layout" or come out wrong instead of showing a picture. The loader should accept them and produce ordinary RGB, the same as it does for any other JPEG. It has to handle both conventions: files with Adobe's APP14 marker store the channels inverted, and files without it store plain ink values. The result should be close to the expected colours so these images look right when displayed.

Right now DecodeJpegInto always asks libjpeg for JCS_RGB output and then fails unless output_components is 3. libjpeg cannot convert CMYK or YCCK to RGB, so these files never reach the pixel buffer. The fix is to check jpeg_color_space. When it is JCS_CMYK or JCS_YCCK, I request JCS_CMYK output, which the library can produce for YCCK too, and I do the conversion to RGB myself after the scanlines are read. The component check and the row stride then depend on whether the file is CMYK: 4 channels for CMYK, 3 otherwise.

For the conversion, saw_Adobe_marker tells me the convention. Adobe files store the values already inverted, so R is C·K/255. Without the marker the values are ink, so I invert each of them first. I round with +127 before dividing by 255. I do this in place in out->rgb, since each 3-byte destination sits at or before its 4-byte source and the loop goes forward. Then I shrink the buffer to pixels·3. The alternative would be a second buffer, but that means a full extra copy for no real gain. jpeg_finish_decompress still runs after the conversion, and the too-large check before it is untouched.

The test needs an encoder helper that writes a solid-colour 4-channel JPEG. It should take switches for YCCK versus CMYK and for whether the Adobe marker is written, and use quality 100 with 1×1 sampling so colours stay near-exact. The test should cover CMYK with the marker, YCCK with the marker, and CMYK without it. For each case it checks that width and height come through and that sampled pixels are within 2 of the expected value for that case's formula.